When the signed-in key is limited to a name prefix, cleanup still lists the whole bucket. The old-version walk and the unfinished-uploads listing both ask for every name, while the count the user was shown is taken only below the key's prefix. A restricted key may be refused when it lists outside its prefix. Even where the listing succeeds, what the run walks no longer matches what was counted and offered. The cleanup run should list only the names the key is allowed to see, so that it matches the census and what the user chose.

Today `CleanupRunner::start` takes the session's client and the bucket ID, then hands `std::nullopt` as the prefix both to `VersionWalk` in the versions pass and to `client->unfinishedLargeFiles` in the unfinished pass. So a run always lists from the top of the bucket. The census that produced `countedIDs`, and the unfinished-uploads model, are being changed to pass the key's name prefix, so the runner is now the part that disagrees. For a key limited to a prefix, its listing probably fails. If it doesn't, it visits names the user never saw counted.

I'll compute the prefix once on the UI side from `session->namePrefix()` through `prefixParameter`, the same way the census callers do. I'll capture it by value in the task lambda and pass it to both listings. I'm not filtering the full listing against `countedIDs` instead, because that still makes the out-of-prefix request the key may not be allowed to make. I also keep `m_session = session` so the runner holds the session it started with. Whether anything else reads that member still needs a look.

When there is no prefix, `prefixParameter` should yield `std::nullopt`, which keeps today's whole-bucket behaviour. I should confirm how it treats an empty string. The existing checks against `countedIDs` and `inFlight` stay in place, so narrowing the listing can only drop candidates, never add them. A test should give a session a name prefix and a fake client. It should assert that both `VersionWalk` and `unfinishedLargeFiles` receive that prefix, that items outside it are never touched, and that an unrestricted session still passes no prefix.